Controls in the framework accept a hint text and a show-hint flag, but letting the mouse rest over such a control shows no tooltip, so the hint never reaches the user. Hovering over a control whose hint is enabled should bring up a standard tooltip with that text, and non-ASCII text such as Chinese must come through intact. A control that has hint text but has showing turned off must stay quiet. Moving onto such a control, clicking, or the control going away should close any open tip.

Today the mouse-tracking code only records which control the pointer is over. SetMouseControl updates mouseControl and sends CM_MOUSELEAVE to the old control and CM_MOUSEENTER to the new one. ForgetMouseControl only clears the pointers. Nothing reads a control's hint or ShowHint state, so SetHint has no visible effect. The natural place to start a hint is the spot where the control under the mouse changes. That covers windowless controls such as TLabel too, because TWinControl::WndProc already routes their mouse input through RouteMouseToGraphicChild into this tracking. Hooking a single hint hook there is better than having every control handle WM_MOUSEMOVE itself.

I plan a small hint module that is told which control the mouse entered and can be cancelled. SetMouseControl reports every change, including moves onto a control without a hint, which should hide the tip. ForgetMouseControl cancels the hint when the forgotten control is the current mouse control, so a dying control never leaves a tip pointing at it. In WndProc, WM_LBUTTONDOWN and WM_RBUTTONDOWN should cancel the hint before routing the click as before. A tip should not hang over the result of a click.

The test builds two labels. The first has hint text "联系作者" and ShowHint set. The second has hint text but showing left off. The test posts a WM_MOUSEMOVE over the first label and waits for a tooltips-class window to appear on the thread. It then reads the tip's text back with TTM_GETTEXTW, asking for tool id 1, and checks the wide-to-UTF-8 round trip. Next it moves onto the quiet label and expects the tooltip window to be destroyed, not just hidden. That pins both the ShowHint gate and the teardown behaviour.